Make sure that when check or extract runs with no key configured, the tool never opens IMAGE.minisig, whatever that path is. A FIFO nobody writes to would block the tool forever, so a keyless check of an image should succeed without touching it. This guarantee should be made explicit in the signature-handling code and pinned down by a black-box test for both verbs.

In judge_named, the default signature name IMAGE.minisig is only formatted into sig_name, and load_signature only called, when ring->count > 0. That already avoids the read without a key. But sf.name is set to sig_name either way, so in the keyless case it points at a buffer that was never filled. The two conditions are also tangled together, which makes the rule hard to see. I want to build sig_name whenever no explicit sig_file is given, keep the ENAMETOOLONG/UNREADABLE outcome for a name that doesn't fit, and then call load_signature only when there are keys and the state is still MISSING. A comment should state the rule, naming the FIFO case.

The test has to be black-box. I put a FIFO at fw.img.minisig in the Keys box, using a setup I believe carries no keys but should confirm. I then run both "check fw.img" and "extract fw.img out.bin" under timeout 20 and expect status 0, with stderr in the failure message. A regression would then show up as a timeout rather than a hung suite. mkfifo and unlink need sys/stat.h and unistd.h. FIFOs are POSIX-only, so the test skips on Windows, and it removes the FIFO at the end so the box cleanup isn't surprised.